When discovery is stopped while it is reading downloaded project descriptors, nobody checks how long stop() takes. Servers can announce descriptors that are costly to read while still within the size, depth and count bounds. Stopping the manager should stay prompt even while it is reading the worst of those: stop() should wait only for the descriptor currently being read, return within a second, and leave the manager no longer running. A test should pin this down with the costliest in-bounds descriptor, next to the existing check for stopping during a download.

The discovery thread reads descriptors between two checks of the stop flag. So stop() cannot return until the descriptor under way is finished. That is acceptable only if one read, even of the most expensive descriptor the bounds let through, takes a fraction of a second. The worst case is probably the one with as many elements and attributes as the counts allow, because its tree is built whole before it is refused. The existing stop test covers only the moment a get or a descriptor download is in progress. It times manager.stop() inline with a QElapsedTimer, prints the elapsed milliseconds, and checks that the time is under 1000 ms and that isRunning() is false.

I want the same measurement for the new case, so I'll pull it into a helper, stopsWithinASecond. It times stop(), prints the milliseconds with qInfo, and returns true when the time is under 1000 ms and the manager is not running. The old test then calls QVERIFY on the helper and loses the QVERIFY2 message showing the elapsed time. The qInfo line still reports it, so nothing is really lost. The warning check after the stop stays as it is.

I don't want to write the worst descriptor by hand again. The shared hostile-descriptor set that other test files use is the place to take it from, picked by its name "as many elements and attributes as the counts allow". I'll QVERIFY that it was found, so renaming the entry makes the test fail instead of quietly testing nothing. I write the descriptor to the served folder and announce sixteen URLs to it. Each gets a distinct query string, /worst.xml?0 through ?15, so they are separate requests. The server table joins them with '|', and the test runs with an empty profile.

Timing is the delicate part. The stop has to land while descriptors are being read, not before any download. The test therefore waits, with a 30-second timeout, until the file server has seen a request for /worst.xml?3, which means the first batch has downloaded. It then waits another 100 ms so the reading is probably under way, and only then calls the helper. What the test pins down is that, with the costliest in-bounds descriptor being read, stop() still returns within the one-second margin and the manager has ended. If the bounds were loosened or the reading got slower, this test would catch it.